The secrets code (journal recovery, cleanup of decrypted temp copies, the file journal kept before rewriting a secrets file) finds the user's cache folder and the temporary folder through process-global lookups. Those lookups read the environment of whatever context is current rather than the environment of the invocation doing the work. That makes the results depend on hidden global state and makes it awkward to run or test two invocations with different environments. Each invocation's own folder environment should decide where journals live and where decrypted copies are made and cleaned up.

Right now `recoverJournals`, `removeDecryptedCopies`, `JournalDir` and `FileJournal::Begin` each reach for `core::UserCacheDir()` or `core::TempDir()`. Both go through `CurrentDirEnv()`, which reads variables from `Current()`, a global context. The core folder helpers already expose pure variants, `UserCacheDirFor` and `TempDirFor`, that take a `DirEnv`. The core header now builds that `DirEnv` from a context or from an env lookup via `DirEnvOf`, and the global no-argument versions go away. So this file has to stop calling them. The natural fix is to thread a `const core::DirEnv&` through every function here that needs a folder.

I prefer passing the `DirEnv` over passing a whole context or an `executil::Host`. The folder rules only need those few variables. A `DirEnv` is trivial to build in a test, including with `windows` set, and `JournalDir` stays a pure function of its inputs plus the filesystem. `RecoverInterruptedRuns` becomes the entry point that takes `dirs` and hands it to both the journal recovery and the decrypted-copy cleanup, so a single environment governs one recovery pass. `recoverJournals` keeps its early return when there is no cache folder, and it still warns only when reading the journal folder fails with something other than `kNotExist`.

Callers must follow. The encrypt paths (`encryptPlaintextOver`, `EncryptInPlace`) pass `h.Dirs()` into `FileJournal::Begin`. `DecryptToTemp` uses `core::TempDirFor(h.Dirs())` so the decrypted copy lands in the same temp folder the cleanup later scans. That consistency matters: if the creator and the cleaner resolved the temp folder differently, stale copies would never be found. The header declarations of `JournalDir` and `Begin` change to match. Whoever calls `RecoverInterruptedRuns` at startup probably needs to pass the invocation's `DirEnv`, and that still needs a look. The update-check state file moves the same way.

For tests, I want to pin down a few things. Given a `DirEnv` whose `xdgCacheHome` points into a scratch folder, `JournalDir(dirs, true)` should create `<cache>/vel/sops-journal` there. `FileJournal::Begin` should write its journal there, and `RecoverInterruptedRuns` with the same `dirs` should restore a journal left by a dead pid. A `DirEnv` with a custom `tmpdir` should make `removeDecryptedCopies` scan that folder. It should remove only entries with the `vel-sops-decrypt-` prefix whose owner is gone. With no cache folder resolvable, recovery should quietly do nothing.